The operations code reaches Param2.ini's settings through a process-wide get/set pair. Tests have to overwrite that global and reset it afterwards, and the operations cannot be given their own settings. The operations should use the live settings object they are handed, so that run-time changes still reach them.

Today the operations context holds the driver state, the prompter, the box factory, the runner and the clock, but no settings. Code that needs the delimiter, the tax-file switch or the web server probably calls GetProp. That is why the operations fixture builds a local clsProp and calls SetProp before each test, and why the engine test has to reset the global in its destructor. I'll add a const clsProp& prop to OperationsContext and place it right after the clock. Aggregate initialisation is positional, so every brace-initialised construction has to insert settings in that slot, including the fixture's ctx() and whatever the application builds. A reference rather than a copy is deliberate: the application keeps the process-wide object and a change at run time has to be seen.

Backup, command mode and the engine gain the same member. Each callee that still calls GetProp needs to be checked and switched over to ctx.prop. A test should assign to settings after the context exists and confirm that the next call picks up the change, as the WebUpdate case does when the web server is cleared.